The server's device listing sends -1 for a sensor's channel or device index when its configuration does not know one. We currently accept only 0 and up for these fields, so such sensors are not read correctly. They should load, with the channel or index marked as unknown rather than given a made-up number. Separately, a memo reply that is a single text, such as a sensor name holding a formula, gets broken into several lines wherever it contains a "^". That text should come back intact, while replies made of fields still split one field per line.

In readSensors the channel is read with integer(0, kMaxChannels - 1) and the index with integer(0, kI16Max), both cast straight to qint16. A listing that sends -1 for "not known" falls outside those bounds. I have not checked what integer() does with an out-of-range value, but either way the sensor does not come through as intended. Widening the lower bound to -1 and keeping the raw value would let -1 leak in as if it were a real channel number. Anything indexing channels by Can would then have to remember that convention. I would rather have the type say it. I'll add a small reader helper that accepts -1 up to a given maximum and returns an empty optional for -1, and name the -1 as a constant next to the other limits.

That means SensorRecord's Can and Ind become optional qint16. Every user of those fields elsewhere needs a look: display, channel lookups, comparisons against the previous table, and serialisation. Each has to decide what an unknown value means to it. Values below -1 or above the maximum should still be rejected exactly as before.

memoLinesOf currently chops two characters if the reply contains "^\t" anywhere, then turns every '^' into CR and every TAB into LF. So a plain name like a formula with '^' in it turns into several lines. The chop also looks only for the pair's presence, not whether it sits at the end. The reply's field parsing already exists as ServerClient::replyFields, keyed on ServerClient::kFieldEnd. So I'll reuse it when the reply contains a field end. Otherwise I'll treat the whole reply as one field. Then I join the fields with CRLF and split through TextCodec::splitLines as before, so an empty reply still yields one empty line. I need to confirm that replyFields drops the final field's terminator the way the old chop did. Otherwise a trailing empty line would appear.

Tests should pin down several things. A listing row with -1 for channel and index gives empty optionals. Values 0 and the maximum are kept. -2 and maximum + 1 are still rejected. For memoLinesOf, a "^"-containing name with no field end comes back as a single line, a multi-field reply gives one line per field with no trailing extra, and an empty reply gives one empty line.